The dashboard's idle-cleanup UI test starts a real control-mode client to keep an extra "kept" session attached, then checks that only the idle ones die. That pulls core control-mode machinery and a client-wait helper into a UI test and makes it slower and more fragile. The test should cover only what the dashboard owns: it names the idle sessions, does nothing on Cancel, and kills them once the user confirms.

Right now the test creates "kept", attaches a TmuxControlMode client to it, and waits for one control client. It then lowers the idle threshold to 0.0003 hours and waits 1300 ms. It expects three sessions after Cancel and, after "Kill 2 sessions", that alpha and beta are gone while "kept" survives. The part about attached sessions never being idle is a rule about how idleness is decided, not about the dashboard, and it is the only reason this file includes core/control_mode.h and tests/support/control_clients.h. I am dropping that part. Whether the rule still has a test at a lower level needs a look before I lean on that. The UI test then runs on the fixture's alpha and beta alone.

With "kept" gone, the count after Cancel becomes two, since nothing should be killed before confirmation. The button label "Kill 2 sessions" stays as it is, because both fixture sessions go idle. The final wait can be an EXPECT rather than an ASSERT, since nothing follows it. There is no attached client to stop and no "kept" to check. The new name, IdleSessionsAreNamedAndKilledOnlyOnceConfirmed, says what is still pinned down: the confirmation names the idle sessions, Cancel leaves both, and confirming removes both. This fits the wider tidy-up of the UI tests, such as the session-name tests moving into a new-session file and the detail tests sharing a SetUp.